The main window reaches its run state only through a wrapper interface. Every counter and table has to be forwarded by a virtual accessor, and tests need those same accessors. The window, and the tests that drive it, should hold and reach the run state directly so the extra layer goes away.

Today TMForm owns a Conversion, built by makeConversion. Its only implementation, CoreConversion, wraps a RunState. It forwards the click handlers to import:: and exporter::, exposes Transformado, NumParametros and ErrorProceso as reference getters, and hands back table pointers. followFolder calls moveWorkFolder(workFolderFor(...)). Since there is one implementation and nothing substitutes it, the interface only adds indirection. I'll have TMForm own a std::unique_ptr<RunState> constructed from the feedback and workFolderFor of the opened folder. The core() accessor becomes run(), returning RunState&. The header forward-declares Feedback and RunState in conv so it stops pulling in the Conversion header.

The window's source then includes Export, Import, RunState and WorkFolder itself. It uses the fields directly and calls m_run->table(Handle::...). The null check in folderChanged still has to guard m_run. That signal can fire from Directorios->openFolder, which runs before m_run is constructed. The handlers that called core methods need a look to call import::/exporter:: with *m_run. Tests switch to run().Transformado and similar, and to run().table(conv::Handle::wwTableCentro). They should still pin the values: NumParametros is 2 when embedded and 0 otherwise, and Transformado and ErrorProceso are correct after each direction.